When an account leaves this world, its last row is written on its own, apart from the save pass. If it traded with an account that stays, a failure or crash between the two writes can store one side of the trade but not the other. Both sides of such a trade have to be stored together or not at all.

Today WriteLeaving collects the last rows of the accounts taken out of the list and hands them to WriteNow. That is a separate batch from SaveAllAccounts, which writes every changed account still in FCharas in its own transaction. A trade between a leaving account and a staying one therefore spans two transactions. I can make WriteNow pull in the staying accounts, but that would duplicate the pass's copying and flag bookkeeping. It is simpler to give SaveAllAccounts an optional span of leaving rows that go into the same transaction. With the span empty, the pass behaves as before.

The leaving rows go first in the row vector, so the written flags for list accounts must be read at offset leaving.size() + i. The early return on an empty list must now also require that there are no leaving rows. The "saved" log line should only appear for an ordinary pass. The header comment on WriteNow should stop mentioning leaving accounts. A test should pin down that a leaving row and a changed staying account land in one transaction. It should also check that the flags follow the correct offsets, and that a leaving row is written even when the list is empty.